When an import or a table copy is killed partway, it leaves temporary files in the tables folder: half-written table copies and a half-made swap file. Today the start-up recovery completes an interrupted swap but leaves these files in place until the user runs another import, so they sit there taking space and cluttering the folder. The start-up recovery should remove them too. It must delete a leftover link itself and never what the link points to. It must leave names that only look similar alone. It must touch nothing while an import holds the folder. A clean folder should still only be read.

Right now `TablePair::recover` looks at the folder with `lstat` on the swap name and returns false at once when there is no swap. When there is one, it takes the folder `Lock` and returns `lock.held() && completeSwap(dir)`. The header comment says plainly that temporary files from killed imports are cleaned only by the next import. So a folder with no swap but with stray `.tmp` copies, or a swap's temporary name, never gets cleaned at start-up. The early return is the cause: leftovers alone never get past it.

I'll widen the early return so it bails out only when there is no swap and no leftovers, which keeps the promise that a clean folder is only read and gets no lock file. After that I take the lock and return false if it isn't held. Then I complete the swap and remove the leftovers, still returning only whether a swap was completed. The leftover matching should probably be the same the import already uses, rather than a second pattern that could drift; that needs a look. Removal has to unlink entries without following them, so a link named like a temp goes and its target stays. Errors stay inside the existing `EngineError` catch, because the next import reports the cause. The header comment needs rewording to say that recover now also removes the temporary files, takes no lock where nothing is left, and that the next import does the same.

The test should fill a folder with real leftovers: two table temps, a swap temp, and a temp that is a symlink to a file outside. It should add near-misses that must survive, such as `plantnames.db.old.tmp`, a name with `.old` appended, a non-table prefix, and a suffix with a hyphen. It runs twice. With the folder free, exactly the leftovers vanish. With `.nardel-import.lock` flocked, nothing changes. In both runs recover returns false, since there is no real swap, and the outside file is unchanged.